When the service cannot be reached, every page in the main content area is covered, even a page the signed-in member viewed online moments earlier. Members should be able to keep browsing what they have already seen. Such a page should fill with what the service last sent, under a bar beginning "离线浏览 · 显示的是 " that tells them when it came. A page never seen should stay covered as it is today. Once the service answers again, the page should refresh from it without any action from the member, and the bar should disappear.

Today, when requests fail, the section shows its cover, and owed work such as exam answers waits until the service returns for the member who is signed in. Nothing keeps a successful reply for later, so a page the member has just seen behaves exactly like one never opened. I want to record replies while the service is up and play them back when it is down. The record should be kept per member, because what the service returns depends on who is signed in. A store opened from a folder under the download folder, with one path per member, fits this. The factory takes the member id, so a change of sign-in picks the right store rather than reusing the last one.

Filling from kept replies is a read path only. Anything that asks the service to act cannot be answered from old data. Downloading a video and collecting a course therefore need to refuse while offline and tell the member so with a notice, rather than failing deep inside the request. Other actions probably need the same check, and I still need to go through them.

The bar has to be tied to the page actually shown, not to the connection state as a whole. If the member moves to a section with no kept reply, that section is covered and the bar goes away. Going back to the cached page brings the bar back. When the service returns, the page that was filled from kept replies must run again once, from the service, and the bar must clear only then.

The test should pin down that whole sequence. It installs the cache as the instance, opens the course page online, and records its row count with no bar showing. It flushes so the reply is really written before a reset fault is set for every request. Offline, the same page must not be covered, must show the same rows, and must show the bar with its prefix. The Q&A page, never seen, must be covered with no bar, and the course page must return with the bar. After the faults are cleared and the probe finds the service, the bar must disappear within the wait. The course page must have run exactly one more time, with the same rows and no cover. The test ends by removing the instance so other tests run without it.